When a runner is released, its terminals hang up, but nothing shows that the sessions' transcripts still get everything that was read before then. Output waiting to be written could be lost silently. I want a test that proves both transcripts hold an agent's output with no gap up to the hang-up, and that allows only what a terminal may hold unread.

The session threads run detached. A test can wait for them to finish only by counting them, and a plain byte-count check would miss a dropped stretch in the middle. So the test agent gets a numbered flood: lines "0000000001\n" and upward, counted in place, plus a copy of each block the terminal took. The test side needs a checker that returns a gtest AssertionResult, so a failure names the spot. I'm putting holdsNumberedFlood in the shared test support and declaring it in its header, which then needs gtest and string_view. It skips anything before the first line, such as a prompt, then walks line by line against the expected counter. It fails at the first mismatch and reports the line number and what followed. A trailing fragment must be a prefix of the next line, because the cut can fall mid-line.

The completeness bound compares the count of whole lines kept with the written copy's size divided by the line length. A terminal holds only kilobytes unread, while the hand-off between threads holds megabytes. So I allow 256 KiB worth of lines: enough slack for the terminal, far too little to hide a discarded hand-off. The test puts both transcripts on a slow disk and waits until more than 6 MiB has been written. It then releases the runner, waits for the counted threads, and checks the raw transcript with this helper. The plain transcript must equal the raw one.